A download today runs its transfer on a thread that the download task creates, stops and waits for itself. This duplicates the project's shared off-thread job handling. Also, when the host answers with a status other than 200, the body is still fetched even though it is not the file. Transfers should run as ordinary off-thread jobs that can be stopped, and a non-200 response should end the transfer once its headers arrive.

Right now `downloadtransfer` is an object that the download task moves onto its own `QThread`. The task keeps both in `worker` and `thread`, and `stopworker(bool wait)` tears them down. `begin()` creates the `netfetch`, sets the read buffer to `readahead`, emits `headers` with the declared length, and throttles `progress` to `reportms`. Nothing stops the body of an error response, so a 404 page or a redirect body is read just like the file. I want one blocking entry point that runs inside an `offthread::job`. It builds the transfer on the job's thread, forwards headers and progress to caller-supplied callbacks, spins a local `QEventLoop` until `ended`, and returns the outcome as one value. The task can then hold an `offthread::handle` instead of a raw thread, and `ended` takes that value.

There are a few edge cases. `begin()` may emit `ended` synchronously when the fetch cannot start, so I record that in a flag and skip `exec()`. Otherwise the loop would wait forever. A stop request on the job calls `abort()`, with the transfer as context so it is dropped when the transfer goes away. For a status other than 200, I still emit `headers` first so the task sees the status, then abort. I should check that `abort()` always leads to `ended`, or `run` could hang. Tests should cover three things: a non-200 answer ends without writing a body, stopping the job mid-transfer returns promptly, and a transfer that fails to start does not block.